Upload and Remove save the FTP connection details before any connection is attempted, so mistyped details that never reach the server overwrite stored ones that worked. Details should be stored only once the server has accepted them. Also, when the remote folder already exists, an upload enters it and then tries to enter it again. With a relative folder name, that second step looks one level deeper, so it fails or lands in the wrong place.

In both Upload and Remove, StoreFtpSettings(Settings) runs right at the start, ahead of Begin and ConnectClient. When ConnectClient fails, the result is Failed or Cancelled, but the new details have already replaced the stored ones. I will move the call to just after a successful ConnectClient. In Upload that is the else branch. In Remove it goes after the early return on a failed connection. Storing only on success is simpler than storing early and restoring on failure, and an aborted connect then never writes anything. I will add a note in the header saying both operations store the details only once the server has accepted them.

The folder handling has a related flaw. The inner try probably enters remoteBase first. Its EFtpError handler creates the folder, and then an unconditional c.ChangeDir(remoteBase) runs after the try in every case. If the first attempt succeeds, that second call resolves the relative name inside the folder just entered. I will move ChangeDir into the catch, after MakeDir and the log line, with a comment explaining why. EFtpAborted still propagates as before, and an error from the new ChangeDir is still caught by the outer EFtpError handler. Tests should cover three things. A failed connection in Upload or Remove leaves earlier stored settings unchanged. A successful connection stores the new ones. An existing relative folder is entered exactly once, and a missing one is created and then entered.